When a child window reopens with a placement saved under different conditions, it can end up partly or wholly outside the main window's work area. That happens if it was saved on a larger screen or a wider main window, or was dragged off to the left. Today such placements are either thrown away or applied as saved, so parts of windows land out of reach. Saved child windows should always reopen wholly inside the current work area. A window without a maximise button should never come back maximised, because the user could not restore it.

In TQMKPlace::isUsable, a child window's saved rectangle is accepted only if it intersects its parent's rect, or if that rect is empty. A placement lying entirely outside the current area is therefore rejected, and the window falls back to its default position. A placement that only overlaps is accepted, and apply then calls setGeometry with p.normal unchanged, so most of the frame can sit past the area's edge. Neither result is what users want. The saved size and position carry information even when today's area is smaller, so I would rather keep the placement and adjust it than discard it.

So for child windows isUsable simply returns true. In apply, before setGeometry, the rectangle passes through MdiChildFrame::fitInside against the parent's rect and the frame's minimumSize. That function is being added to MdiChildFrame alongside keepInside and tile. It moves the rectangle first and shrinks it only if it is still too large, never below the minimum. An empty area leaves the rectangle alone, which covers the case the old isEmpty check handled.

There is a second trap: a saved ShowMaximized state on a frame whose flags include CustomizeWindowHint but not WindowMaximizeButtonHint. Maximised, that frame offers no way back, so I downgrade it to ShowNormal. Top-level windows keep the existing screen check.

Tests should restore placements saved on a wider screen, wider than the area, and left of the area, and expect the frame's geometry to end up inside the area. A maximised placement should stay maximised, and one on a frame without a maximise button should open normal.